The "file of zeros is read in little memory" tests for the draw, solve and check tools do not measure the tools. They take the peak resident set after a fork, so the test process's own memory is counted as the tool's. They should report only the tool's own peak memory, so that the 96 MiB limit means something.

Today runProcess collects ru_maxrss through wait4 and stores it in peakResidentKb. The child is a fork of the test binary, and until it execs the tool it shares and counts the test's pages. So the high-water mark can belong to the test and not to the tool. The number stays wrong even if the tool itself is small. Other rusage fields, or taking a reading at a different moment, do not fix this, because the fork is still our child. Putting /usr/bin/time between the test and the tool means time does the fork and exec, and it reports the peak of its own child with %M into a file. I think that is the clean fix.

The time report can start with a line about a nonzero exit status, and these tests expect statuses 1 or 2. So I read the last non-empty line and parse it with strtol. If the file is missing or the text is not a number, the value is -1. Each test should therefore also check that the peak is above 0, or a failed measurement would pass quietly.

peakResidentKb and the rusage handling in runProcess go away, and wait4 becomes waitpid. Because time is now argv[0], each test builds its ProcessOptions itself, with the binary path and cwd, and no longer uses run().